The default layout sizes live in more than one place. The settings struct starts from a title size of 19, body size 13, node width 208, node padding 11 and tidy gaps of 74 and 18. The outline import and the command-line attach mode repeat those same numbers as bare literals. If someone changes a default in the settings, the import and the batch attach quietly keep laying nodes out with the old sizes. The defaults should be defined once, and both the settings and the code that runs without settings should start from that single definition.

Today Config initialises title_size, body_size, node_width, node_pad, tidy_gap_x and tidy_gap_y with literal numbers. Map::importOutline calls add with a width of 208, estimateHeight with 11, 19 and 13, and tidy with 74 and 18. attachMode calls estimateHeight(n, 11, 19, 13). Each copy matches the others only by coincidence, and nothing keeps them in step. The import and the attach run without a loaded Config, so they cannot read the live values. They need fixed defaults, and those defaults should be the same numbers the settings begin from.

I'll put a defaults namespace of inline constexpr floats next to estimateHeight in the map header. That is the lowest layer the import and the attach already depend on. The config header then includes map/map.h and uses defaults::kTitleSize and the rest as member initialisers. I could have moved the constants into the config header and had the map code include that instead. That would make the map layer depend on the settings layer, which is the wrong direction, since importOutline and the CLI should not need Config at all. I'll also add a one-argument estimateHeight overload that passes the default pad, title and body sizes, so the two callers don't spell out the triple.

I'm leaving ui_font_size, weight, gamma, node_min_height, zoom and the PDF values as literals. None of those is repeated in the import or attach paths, so there is no second copy to drift. In the outline code I'll also name the -1000 heading offset and the root gap of 48 while I'm there. Those are local to that file and don't belong in defaults. Realigning the comment column in Config is cosmetic only.

The values must come out identical to today's, so a test should check that a default-constructed Config has title_size 19, body_size 13, node_width 208, node_pad 11, tidy_gap_x 74 and tidy_gap_y 18. It should also check that an imported outline produces the same node widths, heights and positions as before. The include of map/map.h in the config header widens its dependencies. That probably needs a look for include cycles, in case map.h ever pulls in config.